The test fixture server can only fake a slow download by sending a lying raw response and then leaving the connection open. Tests that cancel mid-download need a well-formed reply whose body arrives gradually and then closes cleanly, so that cancellation is exercised without hanging sockets.

Today a Reply in the fixture server has a `hold` flag. It sends the whole response at once and then skips `disconnectFromHost`, so a stall is faked by pairing a `raw` head that claims more bytes than it carries with a socket that never closes. That is awkward. The test must hand-write the HTTP head, the lying Content-Length is a separate fault in its own right, and the connection only ends when the client gives up. I am replacing `hold` with a `trickle` interval. With it set, the composed head goes out first, then the body one byte per tick from a QTimer parented to the socket, and the socket disconnects once the whole body is sent. That gives a real, correctly sized reply that arrives slowly. A parented timer keeps cleanup tied to the socket.

I am moving the sending into a static `send` helper. `raw` replies keep their old path of a delayed write followed by disconnect. A zero or negative trickle falls back to one write, so plain replies behave as before. The two tests that used `hold` (the downloader's cancel-while-receiving test and the importer's deleted-post test) switch to a 100000-byte body with a 1ms trickle. The cancellation test should pin that progress fires, cancellation stops the download, and no temporary files are left behind.